Two small warnings in the GIF tool tests need cleaning up. The pixel lookup helper computes its index in int arithmetic before widening. The decode-and-check lambda returns a const local, which blocks moving it out. Both should compile cleanly under stricter warning settings.

PixelOf works out the palette index with y * frame.width + x in int and only converts the result to std::size_t afterwards. That trips implicit-conversion and signed-overflow warnings, and for a very large frame the product could overflow before the cast happens. I want to cast y, frame.width and x to std::size_t each on its own so the whole multiply-add runs unsigned and wide. A single cast of the final sum would not be enough, because the multiply would still be done in int. The callers probably always pass non-negative coordinates, so the unsigned conversion doesn't change which palette entry gets read.

In the lambda inside FrameOptionsShapeTheFrames, gif is declared const and then returned. That blocks moving the DecodedGif whenever the copy isn't elided, and linters flag it, so I'm dropping the const to allow a move. Nothing else about behaviour changes. The existing frame and pixel assertions already cover this, so no new test is needed.